Renaming a view in the key-frame dialog currently refuses only an empty name. Any other text is accepted, including names that hold a double quotation mark or a line break. A name like that does not survive a save and reopen of the animation file, because the file stores each name between double quotes on a line of its own. The dialog should refuse such names up front with a clear error and keep the old name. Names with other odd characters must still be accepted and read back exactly.

Today viewNameEntered only checks whether the text is empty. If it is, it raises "The view name must be at least one character." and puts the current name back into the field. Every other string goes straight to keyFrameModel_.setName. The settings file writes a view name between double quotes on its own line. So a name with a quote, a carriage return or a newline gets accepted here but comes back wrong, or not at all, when the file is opened again. The fault is that the dialog lets in text the file format cannot hold.

I could escape quotes and line breaks in the writer and reader instead. That would change the file format and would probably touch files that other tools read. Refusing those characters at entry is smaller and keeps every existing file valid. I'll put the rule in one helper, viewNameRefusal, which returns the reason or an empty string, so viewNameEntered keeps its existing shape: on refusal it shows the error and restores the field. I'm deliberately refusing only `"`, `\r` and `\n`. Leading and trailing spaces, backslashes, single quotes, `%`, `#` and `!` stay allowed. I don't want to reject names that actually round-trip, and I don't want to trim input silently.

The test should pin down both sides. First, an awkward but legal name such as " C:\tilt 'up' % #!KeyFrame " is stored as typed, and it still reads back after a Save As, a Clear and an Open of the same file. Second, each refused case keeps the previous name in both the model and the field and reports the right message: empty, an embedded quote, a lone quote, an embedded newline, and a trailing carriage return. Checking the last error per case also confirms that the empty-name message is unchanged.